When the kit runs on SDL's software renderer, the frame lives in target textures, and the kit cannot touch those pixels directly. Every present goes through a render-copy to the window, and every screenshot goes through a read-pixels call. With the software renderer, the back and visible frames should instead be memory the kit owns and can read and write itself. Presenting should copy the visible frame straight to the window, still fitted with bars when the window is another size, and test screenshots should keep working exactly as before.

Right now presenting swaps the `backBuffer` and `visible` texture pointers, unless the visible buffer is itself the target. It then saves a test frame by binding the texture and calling `SDL_RenderReadPixels`. `ShowTexture` sets the target to null, reads the logical size and copies the texture to the window. That is a fine path for accelerated renderers. Under the software renderer, though, the textures hide pixels the kit would like to address directly, and each present is an extra render-copy pass.

The new canvas module gives the software path two aligned pixel buffers. The `canvas` surface sits over the current target's buffer, and the renderer draws on it. The `shown` surface sits over the visible buffer. In this file I branch on `kit::HasCanvas()` in three places. `ShowTexture` hands `v.visiblePixels` to `ShowCanvasPixels`, which does the fitting and bars itself using the same rectangle SDL's logical size would give, so the output looks the same. `SaveFrameForTest` blits `v.shown` into the ARGB8888 surface; the pixels are already in memory, so there is no reason to go through the renderer. `PresentFrame` keeps the texture pointer swap but also calls `SwapCanvasBuffers`, which flushes, swaps the pixel pointers and repoints both surfaces. I could have dropped the texture swap in canvas mode, since those textures stay null there. Swapping two nulls is harmless, though, and keeps one path.

The ordering matters. The canvas swap must happen before `SaveFrameForTest` and `ShowTexture`, so both read the frame just drawn. The swap flushes the renderer first, so queued draws land in the old back buffer before it becomes visible. When the target is `VisibleBufferTarget` there is no swap, and `visiblePixels` is shown as is. The `texture` argument to `SaveFrameForTest` and `ShowTexture` goes unused in canvas mode, which is fine.

Elsewhere, `BindCurrentTarget` has to repoint the canvas, teardown has to release it, and renderer creation needs the size. The test helper `ShownPixel` should read from the window surface, and the benchmark's bare frame should show `backPixels` directly. Tests should pin down that the pixel shown after a present matches what was drawn. They should also check that letterbox bars appear when the window size differs, and that saved frame BMPs still match.